Formatting with a space indent width gives wrong indentation today. Each tab is expanded in place, so any spaces already mixed into an indent are kept and deepen the line past its nesting level. With a space width set, every line should be indented by exactly its nesting depth times that width. When the file's lines cannot be matched up reliably, the tool should report an error and write nothing rather than write a misaligned result.

Right now `TabsToSpaces` runs over the formatted text and, inside each indent, turns every tab into `width` spaces while copying any other character as is. An indent like a tab followed by two spaces therefore ends up `width + 2` spaces wide. The only thing that really marks depth is the number of tabs, so I want to count tabs per indent in the formatted (tabbed) text, treat that count as the depth, and build each new indent as depth times width spaces. I use `ReplaceIndents` twice: once as a visitor to collect the depths, and once to rewrite the indents of the input text in `RunFormat` (`bytes`) in the same order.

Rewriting a second text only works if both texts yield the same number of indents. So I count how many indents the rewrite visits and compare that with the number of depths collected. I return false on any mismatch, and a missing depth falls back to zero. `RunFormat` then prints a "does not line up; nothing written" message and returns `ExitUsage`. The caller copies `formatted` before handing it in, because the output points at the same string. Tests should cover mixed tab-and-space indents, a width of zero, and the mismatch path, and check that no output is written on failure.